The exact-piece tests can only cut one range at a time, so the "split pieces played in a row" test builds a split out of separate cuts. We want a proper split under test: give a source and ascending boundaries, get all the pieces written into a folder in order. That way the program's own split can later replace it.

Today the split test calls the cutter once per pair of neighbouring boundaries and skips pairs that fall on the same sample. Each piece is therefore planned on its own, which tests repeated cutting rather than splitting. So I am adding a splitter function type next to TCutter, plus a PocSplit declaration. It takes the source, the boundaries in milliseconds with the first and last included, and a folder. It returns the piece paths in order, or an empty vector when it cannot split. In the implementation I convert the boundaries to samples and plan all pieces together with PlanExactSplit. I write them as folder/part1.mp3 and so on, and return empty if any write fails. The file reading and piece writing in PocCut move into shared helpers so both functions use the same code.

The test then splits once, outside the decoder loop, at 0, 333, half the length, and half plus 39 ms, running to the end. It should assert exactly four parts, which includes the short one. For each decoder it should decode every part, join them, and check the result against that decoder's decode of the whole source: the same sample count and a difference of at most 1.